The recall benchmark measures only a client that sends each call as soon as the reply before it arrives. It cannot show what the server costs for a client that waits between calls, or how much CPU the server burns while nobody calls at all. Both matter now that the server's reader may keep working briefly after a reply. The CPU figure is also read from clock ticks, which are too coarse when there are only a few slow calls. I want the benchmark to be able to pause after each reply and to report the CPU the server uses over an idle period, with finer CPU accounting throughout.

Today the benchmark takes the server's CPU time from /proc/<pid>/stat. It adds the utime and stime fields, indices 14 and 15 after the split, and converts them to milliseconds with sysconf(_SC_CLK_TCK). The minor page faults come from index 10 of the same file. The recall loop sends one recall right after another, with nothing between them. That is the streaming client, the only case in which the server's reader now spins for the next line. So the numbers cover only the case where spinning should pay off. Nothing shows that a slower client, or an idle server, is left alone.

I want two knobs. The first is --pause-ms. It sleeps after each reply, and only after the latency has been pushed into the vector, so the percentiles still measure only the call itself. The before and after Usage samples still bracket the whole loop, so any CPU the server spends during the pauses lands in the per-recall CPU figure. That is deliberate: if the reader kept spinning after a reply it should not, the per-recall CPU would show it. The second is --idle-ms. It comes after all the existing output, while the server is still alive. It samples CPU, sleeps, samples again, and prints the difference. Both default to 0, and 0 skips the sleep or the idle report, so existing runs print what they did before. The usage string and the header comment need the two flags, and sleep_for needs <thread>.

Clock ticks are the real obstacle. At typical tick rates a difference of a few milliseconds, such as an idle window or a handful of paused recalls, rounds to zero or one tick. I will instead sum the first field of /proc/<pid>/task/<tid>/schedstat, which is nanoseconds on CPU, over every thread. This goes into a free function, cpu_ms. Usage::of then uses it for its CPU half and keeps the fault count from stat. Inside Usage the bare name cpu_ms refers to the member, so the call there has to be qualified as velk::bench::cpu_ms. That assumes the helper sits in that namespace, as the other helpers here probably do, and it is worth a check.

I could convert stat's ticks more carefully, but no conversion recovers resolution the kernel never recorded. Using getrusage in the server would need server changes and would not cover the daemon. Schedstat can be read from outside for both the server and the daemon, which Usage::of already samples.

There are edge cases. Schedstat only counts live threads, so a worker that exits mid-run takes its CPU with it. I note this in the comment, and it probably does not matter for a long-lived pool. I pass an error_code to directory_iterator, so a process that has gone away gives 0 instead of throwing. A thread whose schedstat cannot be read adds nothing. If the kernel exposes no schedstat at all, the CPU silently reads 0, which is worth remembering when a figure looks too good. Sampling per thread is not atomic, but over these windows the error is negligible.

The benchmark has no test of its own. The behaviour it exposes is pinned elsewhere: the host tests check that pauses of 5ms or 30ms after each reply give zero spins, while streaming with a long window spins on every wait after the second line. What I should check by hand is that a paused run and an idle run report plausible CPU that the old ticks would have shown as zero, and that a run without the new flags prints what it did before.